Dropping or pasting a promised file (X Direct Save, such as an image dragged from a web browser) onto a shelf adds nothing today, because promises are never received. Such drops should land on the shelf. A waiting placeholder should be swapped for the real file once it arrives, so the shelf never shows duplicates.

Right now receivePromisedFiles ignores its handler and always returns false, so every caller falls through to plain items(). In StatusItemController::openShelfFromClipboard, the clipboard path has the lambda call shelf->add({item}) once per file. That is not enough once promises can deliver in two steps. First comes a link that waits on the shelf, and later the file that takes its place. The handler therefore also gets the id of the item being replaced (null for a new one), and the lambda calls shelf->replace(replacing, item) in place of add. I expect replace to fall back to add when nothing is being replaced or the content is already on the shelf.

The QPointer guard stays, because the file may arrive after the shelf is closed. The same lambda change is needed in ShelfCommands::paste, NotchDropTarget, ShelfDropView and the tests that pass a one-argument handler. A test should check that replacing a waiting item keeps its position and drops its id from the selection.